Today an empty e-mail or password passed to signInWithEmail or createUserWithEmail throws kInvalidArgumentException on the caller's thread. The same happens for an empty updateEmail or updatePassword on a user. This is not what the server-backed flow should do. An empty text is ordinary user input, not a programming error. It should go to the server, and the server's refusal (invalid email, wrong password, weak password, invalid custom token) should reach the completion. Then screens like the login form can show the message instead of crashing.

Right now the auth header calls an empty e-mail or password "misuse", alongside a missing listener. Such calls throw before anything is queued. On the User side, updateEmail and updatePassword run a local requireText check that throws kInvalidArgumentException. Because of that, a login form that passes on exactly what the user typed throws on a blank field. It should instead get kInvalidEmail or kWrongPassword back through its completion. Real misuse is a different thing: a null listener, a missing credential, or an empty address for a password reset or provider query has no useful server answer. Those should keep throwing.

I'm keeping the line where it is, not trimming or pre-validating on the client. Sending the text as typed means one source of truth for the error codes and messages, and the HUD already knows how to show them. So I'm dropping requireText from the user code, the same checks in the sign-in and sign-up paths, and the empty-token check if signInWithCustomToken has one. I'm also rewriting the header comments on the auth class and on updateEmail/updatePassword to match.

The existing misuse test has to lose its two sign-in and sign-up throw expectations and keep the rest. A new test should cover the five cases and check each error code. It should also check that each case reached the server (request count goes up by five) and that no user is created (user count stays at one). For the user updates, a test should check that both refusals arrive, that the e-mail is unchanged, and that the old password still signs in. A login-screen test should cover a field of blanks: the tap must not throw and the HUD must show the badly-formatted message.